The OBJ test helpers only build and run on POSIX systems, and the same goes for the rest of the test suite. The temporary folder they use is made with mkdtemp, and every path inside it is joined with a hard-coded '/'. On Windows the tests cannot be compiled, and the paths they expect differ from the native paths the code under test produces. The OBJ tests need to build and pass on Windows too, so that conversion is checked on every platform we ship.

TempDir in the OBJ test helper makes its folder by filling a "quorvex-obj-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp from stdlib.h, and it aborts on failure. mkdtemp does not exist on Windows. Every helper, whether operator/, write, read or exists, also builds its path as root_ + "/" + name. The code under test joins paths with kPathSeparator, which is probably '\\' on Windows, so comparisons against what the helpers return would fail there even where '/' would open the file. The general test TempFolder has the same mkdtemp code. Instead of adding an #ifdef branch to each class, I'll move folder creation into one shared portable::makeTempFolder(prefix) and call it from both classes, which also lets me drop stdlib.h.

For joining, operator/ will use kPathSeparator from platform/filesystem.h. write, read and exists will then go through *this / name, so every path has a single source and matches the native form. The root itself comes from the filesystem library and is already native. Names passed in with '/' inside them stay as they are, and on Windows that is still a working separator. The callers have to follow. The line-reader test should build dir / "missing.obj" rather than appending "/missing.obj", and its folder-open error text now differs by platform, so it belongs in portable.h as well. What the tests need to pin down is that the helpers' paths compare equal to the native paths the code under test returns, on both systems.